Looking a word up in the substitution table is slow when the table holds only a few keys. Every lookup reads the slot at the word's hash index, and that slot storage comes from the allocator as pages nobody has written. On some systems each first read of such a page costs a page fault, so nearly every lookup pays one. Keys that share home slots, such as VAR00001 and its neighbours, also make searches compare the key in slot after taken slot. Lookups should avoid both costs, and tests should be able to build tables smaller than the tool's own size.

Today a word_table holds only the slot pointers, slot_count and the primes. word_probe works out whether a slot is empty, and whether it holds the word, by reading the slot's key field. Callers fill a slot by copying the key and partner straight into it, as the tests do with strcpy. word_table_create always builds table_slot_count slots. Tests that want a tiny table, and the fuzz helper small_word_table_create, therefore put a word_table together by hand from their own buffer_array and primes.

I plan to keep one byte per slot in its own block. A 0 means the slot is empty; any other value is a fingerprint of the key, from a new word_tag. I write the block once with memset when the table is made. A search then reads the tag first: it ends at tag 0 without touching slot storage, and it skips a taken slot whose tag differs from the word's tag. One bit per slot would show only whether a slot is taken, which does not help with long runs of taken slots. Clearing the slot storage itself would touch every page up front. The tag is an FNV-style hash folded to 8 bits, with 0 mapped to 1, and it is independent of word_hash so that keys sharing a home slot do not also tend to share a tag. word_probe works out the word's own tag only after the home slot turns out to be taken, because most words are not keys.

Since tags must stay in step with slots, filling a slot can only go through a new word_enter. It gives false and writes nothing when there is no empty slot, or when a word is empty or longer than max_word_length. slot_result gains the slot index so word_enter knows which tag to set. word_table_create takes a slot count, defaulting to table_slot_count. When the count is the tool's own, word_hash divides by the constant. A table with fewer tags than slots makes word_probe give found 0 and no slot. The fuzz helper shrinks to a call of word_table_create, and the test helpers occupy and enter switch to word_enter.

Tests should pin down the following. A prefix must not match a key with the same tag, in either direction, even when the search starts at the key's own slot; key_is checks the key's length at its terminator first. Slot storage written some other way is never read. word_enter must reject a missing slot, a 64-byte word and an empty partner.